Every run the station makes is gone once the window closes or `tolvek --run` exits. There is no way, from the command line, to look back at earlier runs. Users want to list past runs, all of them or one unit's by serial number. They want to open a single run's journal and raw report. They want to export runs as JSON or CSV, see per-day counts with first-pass yield, and push runs the line database has not received yet. Day ranges and the archive location should be selectable. Misused arguments should still be rejected clearly.

Today the command line knows three modes in `kModes`: run, help and version. Each is picked by its option, and exactly one must be given. `kModeOptions` lists the extra options and the modes each one belongs to, and a loop rejects any option given with the wrong mode. Right after `parse`, any positional argument at all is refused as "unexpected argument". That happens before the code even knows which mode was chosen.

The runs are now being stored (the run record gains an `id`), so the command line needs ways to read that store back: history, show, export, yield and forward. The table-driven design makes these one entry each. I point all five at a single `ArchiveMode` handler instead of writing five functions. They share opening the archive, reading `--archive`, and building a day and serial filter. The handler can probably tell which one was asked for from the parser. I also extend the synopsis so the usage text matches.

`--history` may take a serial number. An option value in `QCommandLineParser` cannot be optional, so the serial has to be a positional argument. That forces the positional check to move after the mode is chosen. There I slice off the first positional only when the chosen mode is history, and reject whatever is left. So `--history A B` still fails on B, and a stray word after `--run` fails exactly as before. The comparison uses `std::string_view` so it compares text, not pointers. Whether an empty history serial means "all runs" still needs a look in the handler.

The option scopes follow from what each mode does. `--since`, `--until` and `--line` only make sense where a set of runs is selected: history, export and yield. `--archive` applies to all five archive modes and also to `--run`, because a run writes into the archive. `--show` and `--forward` get no date filter, and the existing mismatch loop will refuse one. The loop rejects a mismatched option with a message I reuse unchanged. Parsing the `yyyy-mm-dd` days and the `json|csv` value is left to the handler, and I should confirm that it reports a bad value as a usage error.

Tests should pin down several things:
- `--history SERIAL` is accepted, while a second positional is refused.
- A positional with `--run` or `--show` is refused.
- `--since` with `--show` is refused, and `--archive` with `--run` is accepted.
- Giving two archive modes at once still counts as more than one mode.
- The run JSON now carries a 36-character `id`.